StretchBlt is slow when the source and destination rectangles are the same size, which is the usual case when a device's screen matches the back buffer, so it happens every frame. The same-size case should copy pixels directly rather than resample, and produce identical output.

Today StretchBlt clips the destination rectangle to left/right/top/bottom and then always takes the general scaling path. It builds a columns vector mapping each destination x to a source x as sx + (tx - x) * sw / width, and then presumably looks up each pixel through that table, row by row. When width equals sw and height equals sh, that mapping is the identity offset. We still pay for a heap allocation and a per-pixel indexed copy on every frame.

I want an early branch for the exact same-size case. For each clipped row ty, it does a single std::memcpy of (right - left) uint16_t values. The destination starts at origin + ty * rowStep + left, and the source is from->row(sy + (ty - y)) + sx + (left - x). This needs <cstring>. Clipping already happens before the branch, so partially off-screen blits still copy only the visible span. The offsets left - x and ty - y keep the source aligned. A test should pin down that same-size blits, both clipped and unclipped, match the result of the general path pixel for pixel.